The screenshot steps for the real setup window (letting the entrance motion end, then saving an image under setup-window/) live privately inside one test file. Other tests of the setup window under WebKitGTK's WebDriver cannot take screenshots the same way without copying that code. These steps should be shared like waiting for a phase and pressing a control.

Right now one test source defines settle and shot as plain non-inline functions next to its TEST cases. settle runs an async script that waits a frame, a 400 ms timeout and another frame so the entrance motion has ended before capture. shot calls settle, then writes build/screenshots/setup-window/name.png through rig::screenshot_path and records a non-fatal EXPECT failure if the capture fails. The header that holds the shared steps (press, the phase wait, closing the program) is the natural home. I'll move both functions there as inline, so that including the header from several translation units does not break the one-definition rule. I'll also delete the copies from the test file, because otherwise the two definitions would clash there.

The header may not have the chrono literals using-directive that the test file had, so the 20s timeout becomes std::chrono::seconds(20). The header comment should now list screenshots among the shared steps. shot keeps EXPECT, not ASSERT, so a failed capture is reported without stopping the test. What the existing test checks stays the same. It should still compile and write its images to the same paths.